With the Qt engine, a browser created as windowless (off-screen) behaves like an ordinary windowed one. It parents itself to the given window and shows on screen, and the launcher's off-screen rendering path has nothing to drive. Windowless browsers should render off-screen and hand their frames to the client. The host should be able to drive focus, visibility and input the way the OSR browser window expects.

Today QtBrowser always builds a QtView under the supplied parent. SetFocus, ShowWindow, SetWindowBounds and SetParentWindow act on that widget directly, and GetWindowHandle returns the view pointer. The engine's Browser interface has no way to reach off-screen host calls, so a client such as BrowserWindowOsrWin cannot work on the Qt engine. I plan to add a virtual GetOsrHost on Browser that returns null by default. QtBrowser overrides it with a QtOsrView it owns. That view is created at the end of Create only when info_.windowless is set, and it uses settings.windowless_frame_rate. Keeping the view inside QtBrowser, instead of subclassing QtBrowser, lets the normal wiring stay untouched.

For windowless browsers I force the parent to null so the view is a top-level window that is never shown. SetFocus and ShowWindow go to the OSR object. GetWindowHandle returns 0, and bounds and reparenting are ignored. FinishClose must close the OSR view before OnBeforeClose. Tests should open a root window with OSR enabled and check that a frame arrives and the view stays hidden.